Reading a file whose size is already known still enlarges the buffer once it is full, only to learn that the end has come. For a large file this means a reallocation that copies everything read so far into a buffer about a quarter bigger, briefly holding both. The reader should fill a single buffer of the reported size and return it. It must still cope with files that grow while being read and with files that report no size at all, such as those under /proc, and still refuse anything over the limit.

Today `read_file` sizes `r.bytes` from fstat and reads in a loop. Whenever the buffer is full and `got` has not passed `limit`, it resizes by a step (4096 below 65536 bytes, otherwise `got / 4`), capped at `limit + 1`. It stops on a zero read, then reports `TooLarge` if `got > limit`. The growth exists so that a growing file or a zero-size /proc file can be read. The cost is that even a stable file fills its exact-size buffer, then grows it, which reallocates, copies and zero-fills, just for one read that returns 0. For big files the peak memory is roughly the file twice over.

I'll keep the first phase as a plain fill of the fstat-sized buffer, stopping early if the file shrank. In that case `got < size` and I return straight away. Only when the buffer filled exactly do I probe on, reading into a 4096-byte stack buffer and appending to `r.bytes` only what actually arrives. That way the common case makes no extra allocation, and growth costs only what the file really grew. A /proc file with size 0 skips the first loop and is read wholly through the small buffer. The limit check becomes `r.bytes.size() + n > limit`, so exactly `limit` bytes is still accepted, as before. I'll fold the clear-and-set-failure pattern into a small `fail` lambda that returns `std::move(r)`. EINTR is retried in both loops.

Tests should pin these cases down. A file of exactly `limit` bytes reads. A file growing past the limit mid-read gives `TooLarge`. A zero-size /proc entry reads in full. A file that shrinks during the read returns the shorter content without error.